When the colour depth is given on the command line, vidsetup reads it with the C library's float parser. That parser can follow the process locale and accepts forms beyond plain decimal numbers, so one argument may give different depths. The argument should read as an ordinary decimal number, always.

Right now `main` takes `argv[1]` through `std::atof` and hands the result to `TruncateToInt`, falling back to `AskDepth` only when there is no argument. `atof` reads as much of the string as forms a number. It also accepts hexadecimal forms, "inf" and "nan", and its decimal separator is probably tied to the C locale. So an argument like "0x20" or one with a comma may not give the depth a user would expect. I want a small parser that reads only the leading plain-decimal part of the string, with a dot as the separator. I'll put it in its own `vidsetup/decimal_prefix.h` as `DecimalPrefix` so it can be tested apart from `main`. With that, `<cstdlib>` is no longer needed here.

I keep `TruncateToInt` as the single place that turns the parsed value into an int, so range handling doesn't move. Tests for `DecimalPrefix` should cover a plain integer, a fractional value with a dot, leading whitespace and a sign, trailing junk after the number, and an empty or non-numeric string, which should give zero as `atof` did. They should also check that hex and "inf"/"nan" text is not read as a number, and they should fix whether an exponent is accepted, whichever way I decide.